The date-printing routine used to render history timestamps reads and advances a hidden global cursor (`date_c`). It also decides whether the clock was lost by checking a bit in parameter RAM. So every caller, and every test, has to seed global state and poke `parm_ram[1]` before calling it, and the result only shows up in that global. I want the routine to work on a date and a time-lost condition that the caller supplies, with the walked-back date handed back to the caller. The dates tests should then set up nothing but those inputs, and should no longer carry transfer-date database tests that don't belong there.

Today `date(text, minutes)` starts from the global `date_c`, walks it back by the given number of minutes, and appends a 20-character field to `text`. The dates tests show that the walk crosses months, years and leap days, and that consecutive calls continue from where the last one stopped. When bit `0x20` of `parm_ram[1]` is set, it prints question marks instead and leaves the date alone. Both the starting point and the time-lost condition are implicit. The tests show the cost: they assign `date_c` directly, set `parm_ram[1] = 0x20` by hand, and then read the result back out of `date_c`.

I will make both pieces of state explicit. The running date becomes a `date_time` passed by reference, so chained calls still continue from the previous result. The caller can then keep its own cursor, for example one per history listing, instead of sharing one global. The time-lost condition becomes a plain boolean argument. I considered keeping `date_c` as a default and only adding an overload. That would leave two ways to do the same thing, and tests would still be tempted to poke the global, so I'd rather change the signature outright. Reading the parameter RAM bit stays the job of whoever knows the device state, which is probably the history-line code. Every call site of `date` needs a look so that it passes its cursor and the lost flag computed from `parm_ram`.

Edge cases to keep:
- With time lost, the output must still be exactly the question-mark field, and the running date must come back unchanged.
- A zero-minute step must print the starting date itself; the chaining test depends on that, since its first call uses 0.
- The field width must stay 20 characters in every case, including the 29/02/2100 case, where a leap-day-looking date is reached by walking back from 01/03/2100 by 1440 minutes.

The dates test file also holds `TransferDateIsStampedAndSaved` and `TransferDateOfAMissingLockWritesNothing`. These exercise `set_dat_tfr` against a built database, the lock records and the file on disk. They have nothing to do with formatting dates, and they drag in the bytes, records, db fixtures and workdir headers. I'll take them out of this file. They probably belong with the database or lock-record tests, and I still need to confirm they land somewhere rather than being lost. Once they are gone, those four includes can go too.

In the shared fixture, the includes should match what the tests actually use. I'll add `present/dates.h` there, since the fixture resets date state. I'll also drop the `reset_hist_decoding()` call, which I expect no longer applies once the decoding state it cleared is gone. That needs checking against the hist-lines code before I remove it. `reset_dates()` stays, because other date globals such as `date_o` are still used by the stamp test.

The tests should pin the new contract directly:
- The leap and month-boundary cases run through a local running date and check both the printed width and the resulting date.
- Two chained calls on one running date produce the exact concatenated text.
- A true time-lost argument yields the question-mark field and leaves the running date at 07/03/2013 14:05, with no parameter RAM involved at all.